The tray icon is added only once, when the settings are loaded. If the shell is not ready yet, for example when the program starts at logon, the icon never appears. The user then has no way to reach the popup menu. Please make the icon show up reliably in that case, and remove it cleanly when the window goes away. The settings window should also stop depending on the whole control window. Two things must stay as they are: the window class name TfrmMain, which the installer's close request looks for, and Exit ending with code 255.

Today TfrmMain::TrayIcon fills a first-version NOTIFYICONDATAA record and calls Shell_NotifyIconA once. It sets trayAdded_ from the operation asked for, not from whether the call worked, and the destructor deletes the icon only when that flag is set. A failed add is therefore never noticed and never tried again. The HICON comes from SettingsWindow, which frees it by hand with DestroyIcon and HoldGdi. SettingsWindow also takes a TfrmMain& and includes main.h, so the two classes depend on each other both ways. On top of that, the settings window sees the control window's messages first through HandleMessage.

I will move the tray work into a tray-icon component of the form, so it is freed with the form and the destructor can be defaulted. Adding through it keeps retrying for a while when the shell is not ready. Patching TrayIcon with a retry loop would keep the raw flag and the manual cleanup. The settings window will take a plain forms::TForm& plus a small owner interface that asks only for ApplyOnTop, which TfrmMain overrides. Instead of HandleMessage, WndProc dispatches each message the control window handles to its own handler, and the rest goes to the form. I am adding WMContextMenu, probably to open the popup menu from the keyboard. I am also dropping the PopupMenu() and Window() accessors, and I still need to check that nothing else calls them.

Some edge cases need care. Exit deletes the icon before saving, and SaveOrRestoreTray must add it back when the save fails. Exit still halts with 255, while a close request ends with 0. Tests should check that an add is retried when the shell is late, that the icon is removed when the form is destroyed, that the class name stays TfrmMain, and that Enter still presses OK.